A zero-byte template file, such as a full disk can leave behind, is skipped by the default-template installer because the file exists, yet template lookup refuses it. Letters built from that template then fail. Such empty files should count as missing and be written again on the next install.

Today DefaultTemplates::installMissing appears to decide what is missing only by whether a file exists. The test already covers a deleted fax.docx being reinstalled, but a truncated Comm.dotx would be left alone. TemplateLocator::find, looking for Comm.dot, apparently does not accept an empty file. So the installer and the locator disagree, and the user is stuck with a broken template until someone deletes it by hand. I want the installer to treat a file as present only when it would actually be usable, at least when it has content, and to overwrite it otherwise. The writes themselves should probably go through the atomic SafeFile path that other writers are moving to, so that a failure cannot leave a half-written file in the first place.

The test extends the existing install case. It truncates Comm.dotx to zero bytes and checks that TemplateLocator::find fails. Then installMissing should return exactly that one path, not the others, and afterwards find should succeed. Returning exactly that one path pins down that healthy templates are not rewritten.